When the desktop provides no native file dialog, the Open dialog uses Qt's own dialog, which hides files whose names are not UTF-8. Users cannot open such calendars at all. Opening should list every file in the folder, and the tests that answer file dialogs must keep working.

Today chooseOpenFile always runs a QFileDialog. Where Qt draws its own widgets, the listing drops names that are not UTF-8, so those files cannot be picked. The choosers are changing so that Qt's own widgets are detected (an item view present among the dialog's children) and FileOpenDialog is used instead. That breaks every test that answers dialogs by casting to QFileDialog and calling selectFile or directory(), because under the offscreen test platform the dialog shown may now be the other type. Rather than teach each test about both classes, I am routing these tests through a small FileDialogs helper that they include. It offers isFileDialog, folder, proposal and choose, where choose returns whether the dialog was a file dialog at all.

In this file the dialog-answering lambda in the fixture becomes a call to choose. It still rejects when chosenFile is empty and accepts otherwise. The test that records the folder where Open started reads it through folder instead of directory().absolutePath(). A test should pin down that an unreadable file leaves the calendar open and that the next Open starts in the same folder, whichever dialog type appears.